The test helper that runs a program can only run it to the end: the caller hands over the arguments and a time limit, and gets the output back once the child has exited or been killed. The CLI tests now need to start the tool, let it get into a run against the simulated printers, and then send it a signal, as a user pressing Ctrl-C would, before collecting its output and exit code. Without that, the tool's handling of stop signals cannot be tested. The existing one-shot behaviour must keep working unchanged for current callers.

Today RunProgram does everything in one call. It opens two close-on-exec pipes, spawns the program with posix_spawn in the given directory and environment, closes the write ends, and drains both pipes until the child ends or the limit passes. It kills the child with SIGKILL if the child has not ended, reaps it with waitpid (retrying on EINTR), records the exit code only when the child ended and exited normally, and closes the read ends. The pid never leaves the function, so a test has no moment, and no handle, to signal the child between spawning and reaping.

I want to split this into stages on an object that owns the child. The constructor does the pipe and spawn work and keeps the pid and the two read ends. If spawning fails, it keeps the same "cannot start <program>: <strerror>" text to report later. A Signal(int) method sends any signal while the child is alive, and Wait(limit) does the drain, kill-on-timeout, reap and exit-code logic exactly as before. RunProgram then becomes a constructor call followed by Wait, so existing callers see the same behaviour. I could have added a callback or a "send this signal after N ms" parameter to RunProgram, but that would hide the timing inside the helper. With a separate object, a test on its own thread can decide when to signal.

Owning the child brings cleanup duties. If a test returns early and never calls Wait, the destructor must SIGKILL and reap the child so no zombie or stray tool outlives the test, and it must close both read ends. After Wait reaps the child it sets the pid to -1. That keeps the destructor from killing or waiting on a pid that may already belong to another process, and it makes a late Signal a no-op. If a pipe fails, the pid stays -1 and there is no start error, so Wait returns an empty run, as the old early return did. Signal has to tolerate that too. A child that dies from the signal rather than exiting does not get an exit code set, which matches the old WIFEXITED check. The object holds raw descriptors and a pid, so it should not be copyable. I need to check the header declaration for that and add the members there.

Where both pipes open, the constructor stores the read ends even when the spawn fails, so the destructor still closes them. Stored descriptors are initialised to -1 elsewhere, and the guards in the destructor rely on that, so the member initialisers in the header need a look.

Tests should pin down three things. A tool run that is interrupted by a stop signal while it talks to the fleet exits with its stop code and writes its partial output. A process destroyed without Wait leaves nothing running. The start-failure message still reaches the run's err text through RunProgram.